The folder browser keeps a timer running every 100 ms while it is open, only to re-check whether the commit button ("Verz. einfügen") should be enabled and to switch the preview's autostart off again. The list box already reports every change to its line count, so this polling is redundant work that hides the real rule behind a periodic tick. The button's state should follow the list directly: disabled while the list is empty, enabled as soon as it holds a folder. The list box's events should also carry only what the browser actually uses.

Today the browser creates a `WindowTimer` in its constructor, enables it in `showEvent` and disables it in `hideEvent` when the hide is not spontaneous. Each tick calls `updateCommitButton`, which sets the commit button from `folderListBox->count() > 0` and calls `setAutoStart(false)` on the preview player. At the same time, `countChanged` is already wired to set the button the same way. A comment explains that the wiring is there so a click right after an add does not find the button still disabled. `chooseAndLoadList` also enables the button by hand after loading. So one rule is enforced in three places, and the timer is the only reason the class needs a `hideEvent`, an out-of-line destructor and the `WindowTimer` include.

The count signal is enough on its own. `FolderListBox` forwards `rowsInserted`, `rowsRemoved` and `modelReset` as `countChanged`, which covers appending, removing with Delete, clearing and loading a list. Swapping lines while dragging leaves the count unchanged, so it does not matter there. The one state no signal covers is the start, before anything has happened, so I disable the button once while wiring. Because the list keeps its entries between shows, the button stays correct across hide and show without another check in `showEvent`. The preview's autostart is already switched off in the constructor. I still need to make sure nothing else turns it back on, since the tick was quietly undoing any such change.

The list box's events carry more than anyone uses. `keyDown(int)` is only ever sent for Delete, so the browser's `removeOnDelete` re-tests a key that cannot be anything else. `mouseDown` and `mouseUp` pass a position that `startDrag` ignores and `endDrag` never takes. I want argument-free signals for the Delete key and for press and release, and small lambdas in `wireControls` in place of `removeOnDelete`, `startDrag`, `endDrag` and `commit`. `mouseMoved` keeps its buttons and position because `dragFolder` needs both. While touching the list box, I am exposing its model as a const public pointer in place of the `setEntries` wrapper. Clearing and loading in the other source file then set the string list through that model, which still raises `modelReset`, so the button follows.

Edge cases are the ones the old comment worried about. Insertion signals fire synchronously, so the commit button is enabled before control returns to the event loop. Removing the last line with Delete goes through `rowsRemoved` and disables the button. A load that reads no records resets the model to empty and leaves the button disabled, where the old manual check also left it alone. The header loses the deleted methods, the timer member and the `hideEvent` override. Any other code that connected to the old signals or called `setEntries` still needs a look.

A test should check that a freshly built browser has the commit button disabled. It should then check that the button is enabled right after an append, with no event processing between, and disabled again after clearing or deleting the last line. After a list is loaded from file the button should be enabled. A Delete keypress with a selected line should remove that line. Releasing the mouse should reset the drag position to -1.